The input service mixes two jobs in one place: the event path that fills the state tables, and the facade that pumps the sources and serves queries. The recorder also listens in through a special case. The script player should post into a clearly separate event path, so that each source and sink has one well-defined entry point.

Right now the script player includes input_state.h and hands each event to PostInputEvent. That is the same call the SDL pump and the facade's own code use, and the facade file also holds the state-applying logic, the pump bookkeeping and the recorder hook. I am moving the state-applying part out on its own. The recorder becomes a sink on that path through RecorderSink, which gets an EventStamp, and no longer works out pump numbers from facade state. Sources post into the path with PostToEventPath.

For this file the change is small. It includes event_path.h instead of input_state.h, and DeliverBatch and DeliverDueEvents both call PostToEventPath. The copy-before-posting stays, because a delivered event may still reload the script. Idle items are still skipped. The SDL source needs the same rename.

PostInputEvent stays public, since the new frame test uses it. Probably it now forwards to the path. I should check that a scripted replay still puts events in the same pumps as before, now that the stamp comes from the path.